Thumbnails and the placeholder picture in the coin list cost the painter extra work on every paint. On a screen with device pixel ratio 2, a 64-pixel thumbnail has to be scaled to 128 device pixels. The placeholder is an indexed-colour image, so it has to be converted each time. I want these pictures to paint cheaply on every repaint, with exactly the pixels they have today.

Today the list cell calls RowPainter::drawImageInBands directly with whatever image the thumbnail source returns. That image is usually at ratio 1, or it is the indexed placeholder. So each paint makes QPainter scale or convert it again, and the placeholder repeats for every coin not loaded yet. I'll add a drawPicture function in the header. It makes one copy of the picture, drawn by drawImage itself onto a transparent RGB32 or ARGB32_Premultiplied canvas at the device size. The pixels therefore match exactly, and the painter can then blend the copy without converting it. Copies are kept per cacheKey, ratio and smooth hint, and the cache is cleared once it reaches 64 entries. I chose this over pre-converting the images in the thumbnail source because the device ratio is only known at paint time.

There are several edge cases. An image already in a copyable format and at the device ratio goes straight to drawImageInBands. A painter that does not draw pixel for pixel, or whose origin or size in device pixels is not a whole number, or whose size exceeds 4096, also draws the original directly. I'll expose devicePictureCopies so tests can count copies. The test should compare the pixels against drawImage across ratios 1, 1.5, 2 and 3, opaque, alpha and indexed formats, and the smooth hint. It should also check that two paintings make only the expected number of copies, none when the position falls between pixels.